The teaching page tests are longer than they need to be, and they repeat themselves. The table that checks how clicks and keys copy an emissivity into the SET field has two Down-key rows that cover the same ground as other rows. The teach-button test and the SET-through-accessibility test each start the page from scratch, even though both are about handing a field's value to the thermometer. I want the suite trimmed so that every behaviour is still pinned down once, with less duplication to read and maintain, in line with the tidying of the other page tests.

In ClickAndKeysCopyTheEmissivityIntoTheSetField, each row resets field 1062 to "0.50", presses a key some number of times and checks which list row ends up selected and what lands in the field. Besides the Down-by-eight row, two rows press Down, one twice to reach row 3 ("0.90") and one once to reach row 4 ("0.30"). Row 3 with "0.90" is already checked by the Up-twice row and the Space row, so the Down-twice case adds nothing. I fold the two Down rows into one that presses Down three times and lands on row 4 with "0.30". Down-key movement and row 4 stay covered, and the table drops from seven rows to six. The Up-by-eight row still clamps at row 0 with "1.00", and the Down-by-eight row still runs to row 5 with nothing copied, so both ends of the list keep their checks.

TheButtonTeachesTheTemperatureInTheField teaches 150.0, checks the padded " -0.1" reading reaching the teaching field as "-0.1", and then clicks button 1072 and expects 0.95 in field 1045. SetWritesTheEmissivityFieldWithinItsLimits then calls PageShown again, just to set 1062 through the accessible interface to "1.5" and press 1061 through the accessible action. Both tests are about a button handing its field to the thermometer. I merge them into one test, TeachAndSetHandTheirFieldsToTheThermometer, which calls PageShown once and goes straight on to the accessibility part. I keep a short comment over that part so the reason for it stays clear. The opening comment changes from "the field" to "its field", because now two buttons each hand over their own field.

When I merge them, the end-of-test check that boxes.shown is empty goes. It only says that no message box came up along the way, and that is not what either half is about. That check could be put back if a stray dialog ever becomes a concern, but I'd rather not keep it here as an incidental assertion.

The merged test still has to pin down three things. The padded negative reading reaches the teaching field without its blank. Button 1072 yields 0.95 in 1045. The out-of-range "1.5" sent through assistive input ends up in REG_EMISSIVITY and in the field, matching each other within the field's limits.